The plug-in ID string and the parameter-ID hash are copied by hand into several test files, a benchmark and the descriptor. If any copy drifts from the plug-in, tests stop checking what ships. Tests should share one source for the ID, the hash and instance creation.

Today this state test defines its own PLUGIN_ID and its own create(). That create() loads the library from TARVO_CLAP_PATH into a function-local static and reports a failed instance creation through ADD_FAILURE. The file also carries its own param_id: a multiply-by-31 hash masked to 31 bits. The host-level test file has near-identical copies. The benchmark has the same hash and spells the ID out literally, and the descriptor holds yet another literal. Nothing ties these copies to the plug-in's real ID mapping, so a change in the plug-in would leave tests addressing the wrong parameters without noticing.

I'm moving the shared pieces into a test-support header, pulled in here in place of the two host headers. This file then takes param_id from there, and create() becomes a thin wrapper over the shared create_instance. That keeps the existing call sites unchanged.

I'm not having every test call clapfw::clap_param_id directly the way the benchmark does. I'd rather the helper own that choice in one spot.

The descriptor and benchmark switch to tarvo::PLUGIN_ID. I still need to confirm the shared create_instance keeps the ADD_FAILURE reporting the local version has. The existing round-trip and hostile-blob tests should pass unchanged, which shows the shared hash matches the old one.